The prompt layer has no retry/cancel message box and no stop icon. Code that shows an error with Retry and Cancel buttons therefore cannot be expressed or tested. I want that box type, its Retry result, and a scripted prompt that answers an unscripted retry box with Retry.

The prompt header lists the box types OK/Cancel, Yes/No/Cancel and Yes/No, the error, hand, question and warning icons, and the results IDOK, IDCANCEL, IDYES and IDNO. There is nothing for a Retry/Cancel box, whose type value is 0x5, and no IDRETRY, which is 4. I also want MB_ICONSTOP as another name for 0x10, the same value as the error and hand icons, so calling code can use the usual spelling. The scripted prompt answers a box with no scripted answer left by its first button. Today that means Yes for the yes/no types and OK for everything else. A retry box would therefore get IDOK, which is not one of its buttons.

In MessageBox I add an explicit check for MB_RETRYCANCEL that returns IDRETRY, so the first-button rule still holds. I also extend the class comment to mention Retry. A test should show a retry box with the stop icon and no script. It should pin down that the answer is IDRETRY and that the box is still recorded as unexpected.